Window sizes drift on forms that have a menu bar. A narrow window wraps its menu into several rows, and a menu that is filled during Form_Load is not counted in the size. Either way the client area ends up a different size from the one the program set. A resize that changes only one dimension also rewrites the other through pixel rounding, so a Height of 7000 no longer reads back as 7000. Very large sizes are stored without any limit.

Second boards created while the program runs must be freed once they are unloaded. SetFocus on a hidden window should do nothing.

Today Form accounts for the menu bar with `menuBar_->sizeHint().height()` in two places: `frameHeight` and `applyGeometry`. That hint is the height of a single row. The window's layout gives the menu bar a height for the actual width, so on a narrow form the bar wraps and takes more room. It also takes none when hidden, yet the current code still adds the hint whenever `menuBar_` exists. There is a timing problem as well: geometry is applied before Form_Load has filled the menu, so the bar the first show lays out differs from the one that was measured. Either way the client area comes out shorter than `scaleH_` says, and the next `clientResized` overwrites the program's height with whatever is left.

I want one helper, `menuBarHeight(clientWidth)`, that reproduces the layout's reasoning. It returns zero for a missing or hidden bar. It polishes the bar, asks `heightForWidth` at the larger of the client width and the bar's minimum width, and falls back to `sizeHint` when that answers negative. The result is clamped between the minimum size hint and the maximum height. `frameHeight` passes it `toPixels(scaleW_)`, and `applyGeometry` passes the applied client width. I also call `applyGeometry` once in `Show` before the first `show()`, after Load has run, so that the menu Form_Load built is the one being measured. Simply adding a fixed correction would be wrong for forms whose bar wraps differently at different widths.

In `clientResized` I only take over a dimension whose pixel value actually changed from `appliedClient_`. 7000 twips is 466.67 pixels. Rounding it to pixels and back turns it into a different number, so a width-only resize must not touch `scaleH_`. `resizeClient` clamps both values to `kMaxTwips`, which is 32767 pixels in twips, so a huge size reads back as the limit rather than as a value no widget can hold. A size that is merely oversized but under the cap is unaffected.

Lifetime is the other half. Second boards are created at run time and handed to the collection through `adopt`. When one of them is unloaded it has to go away, but often its own button handler is still on the stack. So `Unload` calls `destroyLater(this)` for adopted forms rather than deleting at once. The destructor must call `forms_.disown(this)` in addition to `remove`, so the collection never keeps a dangling entry when a form is destroyed some other way, for instance with the program. `Unload` also records `wasUnloaded_`, which lets the owning side know the name should next refer to a fresh instance in its design state. The declaration and the Forms members go in the headers alongside these changes.

`SetFocus` moves next to `Show`/`Hide` and returns early when the window is not visible. Raising and activating a hidden window has no meaning, and it should not quietly change which window is active.

Tests should pin down several things. A form with a menu wide enough to wrap, set to a given Height, keeps its client height after the first show. A hidden menu bar does not shrink the client area. A menu added in Form_Load leaves the client size as set. Resizing only the width leaves Height at exactly 7000. A size beyond the cap reads back as the cap. An adopted form that unloads itself from its own handler survives until the handler returns and is deleted afterwards. SetFocus on a hidden form neither shows nor activates it. Callers that still use the old position of SetFocus probably need a look, though the signature is unchanged.